When a player or custom game name holds a character beyond Western European letters, the user gets either a message naming "Latin-1", which means nothing to most players, or the wrong reason: the player dialog says the name has forbidden characters. Such names should be refused with a plain message saying only Western European letters and signs are allowed, and it should be the same wherever a name is typed.

Today fnCheckUtf8UserName returns NameFault::NotLatin1 in two cases. One is when a lead byte is neither 0xC2 nor 0xC3. The other is when the next byte is not a continuation byte, and that includes a name cut short at its end. fnNameFaultMessage turns that fault into a sentence that mentions "(Latin-1)". The players dialog already catches text that toLatin1Strict cannot convert, but it reports it as ForbiddenCharacter. The custom rules dialog probably converts with latin1() without checking, so the name is never refused there. I'll rename the fault to OutsideLatin1, since the dialogs now use it too and not only the UTF-8 path. I'll also reword the message around "Western European languages". Both dialogs then report this fault when toLatin1Strict fails.

The unit tests that match on "Latin-1" must change to look for "Western European". This covers the pzstats "show" test. Dialog tests should pin down the exact sentence: a Cyrillic custom game name, and the fourth refusal in the players dialog. The fourth refusal must now differ from the forbidden-character text.